When brimsel's standard output goes through a pipe such as `| tee`, while standard error is still a terminal, the report's progress bar is still drawn, and printed lines can land inside it and garble it. The bar should appear only when both outputs are the terminal. A plain run on a terminal must still show the full bar, and the final prompt asking the user to review the report must still be printed.

The bar is probably drawn whenever standard error is a terminal. Nothing checks where standard output goes. When standard output is piped to `cat` or `tee` and shows up on the same screen, its lines interleave with the carriage-return redraws of the bar, and a line can appear in the middle of it. The fix belongs in the code that decides whether to draw the bar: it should also require standard output to be a terminal. Turning the bar off whenever standard output is redirected anywhere might look simpler, but I keep a plain terminal run unchanged. The signal handler passed to catch_ending_signals, end_bar_line, now clears the bar's line rather than ending it, and its comment in main should say so. I still need to check how end_bar_line behaves when no bar was ever drawn.

The test needs a real terminal, so I run brimsel under `script -qec`, capture the typescript, and skip the test if `script` is missing. A plain run must contain the full bar: thirty `#` characters inside brackets followed by " 100%". The run piped through `| cat` must contain no "] " at all, and it must still contain the closing prompt "请查看报告并确认修改", so I know the program actually ran and printed its message.